When the status window for a long task fails, the failure is swallowed silently. This happens whether the window cannot be built, cannot take its line count, cannot draw a frame or cannot close. Nobody can tell a broken status window from a task that was meant to run unseen. A build failure also leaves the modal depth and busy count raised after the task ends. Every such failure should be reported the same way other failing hooks are. The task should still run to its end, and the modal and busy counts should stay balanced.

Today `updatetask` wraps all of its body except the closing `taskslice()` call in one `try`/`catch (...)` whose only comment is that the task goes on without its window. Before it calls `windowhooks().statuswindow`, the function has already raised `modal`, called `beginbusy()`, set the current input system and cleared the press and drag state. If the build throws, control jumps to the catch. The `endbusy()` and `--modal` that the null-window branch does are skipped, and so are `setlinecount` and `taskstate.owed = true`. The task goes on, but the counts stay raised and nothing records the error. `taskframe` and `closestatuswindow` each wrap a single view call in an empty catch, so a broken `refresh` or `close` leaves no trace either.

The cause is that one broad catch covers code that must always run as well as calls into outside code that may fail. I want each outside call guarded on its own, with the failure reported and a fallback value returned. The bookkeeping around the calls then runs as plain code. I mean to do this through the hook-calling helpers in the call-hook header (`callhookfor` with a description, a default value and the hook, and `callhook` for member calls on the view). They probably catch the exception and count it, which is what `hookfailures()` lets a test read. I could keep the hand-written try blocks and add a report call to each. But then every site repeats the same pattern and the wording of what failed drifts. Routing the calls through one helper gives "the status window hook" and "the status window" a single reporting path.

With the build guarded and a null `unique_ptr` as its default, a throwing builder simply leaves `taskstate.window` null. The existing branch then calls `endbusy()` and decrements `modal`, so the counts balance without extra code. `setlinecount` moves out of any try and is called through the helper. `taskstate.owed = true` and `taskslice()` now run whether or not the line count went through.

There are a few edge cases. A `refresh` that throws still leaves `nextframe` advanced and `owed` cleared, because those are set before the call, so a broken view is not retried on every slice. A `close` that throws still reaches `taskstate.window.reset()` and the state reset after it, so the window does not linger. A view that throws on every call keeps being used for the rest of the task, and each failure is reported. I think that is acceptable, since the requirement is to report each time, not to drop the window.

The broad catches in `pollcancel` and `taskslice` stay as they are. They guard event routing and the scheduler pass, which are not single hook calls, and the task must survive whatever happens there. I only add comments saying why they swallow everything, so nobody later narrows them by mistake.

The test should cover two cases. In the first, the builder throws. That should give one reported failure, a task percent of 40 after `updatetask("Failing", 40)`, a task that is not cancelled, no status window after `endtask`, and zero modal depth and busy count. In the second, the builder returns a view whose `setlinecount`, `refresh` and `close` all throw. That should give exactly three failures (the line count, the first frame and the close) with the same clean end state. The window hooks should be saved and restored around the test so later tests are unaffected.